The reassessment window is awkward to work in from the keyboard and does not say enough. Exit and the close box quietly drop a split or a correction that has not been registered. The navigator and the buttons have no keys; toolbar buttons cannot be reached with Tab and show no focus. Nothing tells the user which residue they are on or how much work is left. A refused number is reported under the database column name instead of the caption the user sees. The window should ask before discarding, offer keys for the navigator, and show its focus and progress. It should also let one key put the remaining amount into the edit the user is in.

Today the window's exit path simply closes. The existing test, exitDuringSplitWritesNothing, enters edit, types 1000 into DBEditRev1, checks that bbEsci is enabled, clicks it and then only checks that the window is gone and ResEliminato is still null. So nothing is written, but the user is never told that the work was thrown away. That test has to become a question. While a split or a correction is pending, both bbEsci and the window's close box should ask "La variazione non è stata registrata: esco senza registrarla?" as a confirm-warning that defaults to No. Answering Si closes and leaves the store untouched. Answering No keeps the window open, still editing, with the typed text in place. With nothing pending there is no box at all. I want this as a data-driven test over pending kind, close box versus button, and answer. The close box case probably means handling the close event, not just the button's slot.

The glyph buttons are built with Qt::NoFocus, so Tab never reaches them, and nothing marks focus anyway. I want them reachable by Tab but not focused by a click, so a click leaves the caret in the edit the user is typing in. They also need to draw a visible focus mark. The test has to reach each button with Tab, because the style paints focus only after keyboard movement. It then compares a grab of the button against its unfocused look. The navigator gets the same treatment. Arrow keys move a marked button, Space presses it, and a mouse click into an edit clears the mark.

Keys for the navigator: F2 for Modifica, Ctrl+PgDn/PgUp for Avanti/Indietro, and Ctrl+Home/End for first and last, working from inside an edit. F10 or Ctrl+Invio registers, and Esc cancels. These must go through the same checks as the buttons. Moving during an unbalanced split must raise the same first-register message. F10 with a remainder must give the wrong-split message. None of them should act while a correction is open. Since users learn keys from tooltips, Avanti's tooltip should read "Avanti (Ctrl+PagGiù)", and the shownOnStart expectation changes with it.

F4 should fill the focused amount edit with what is left of the residue, counting what that edit already holds, even if only typed and not yet committed. In the test, 300 goes into the first-year quota and 200 is typed in DBEditRev1, so F4 should leave 700 there and zero the remainder. The amount must stay in edit form ("700,00") so Post then succeeds. On a cause edit F4 does nothing. On refused text like "2x" it shows the parse error and keeps focus, with the remainder unchanged. The expenditure tab needs the same coverage.

A status bar should show the position ("Residuo 2 di 3"), how many residues are reassessed and how many are not, and the amount still to assign. It must follow posting, reset, a correction of the amount, deletion, and switching tabs, since each tab reports its own table. The refused-number message should also use the edit's caption rather than the column name. That means edits need a caption, and the error text expectation in refusedTextKeepsFocusAndRegistersNothing changes.

Elsewhere, the year captions become fixed (2015–2017), so the fixture no longer passes a date and the year-caption tests go. That is why the F4 test can comment the quota edits as 2015/2016. I will also add a helper that answers real message boxes and a way to reactivate the window. Modal boxes steal activation, and the offscreen platform does not give it back.